On the label entry form, a message box raised while a marker is shown keeps reappearing. Closing it, switching to another window or opening a menu makes the scroll bar seem to regain focus, which shows the marker again and raises the box again. Refreshing the marker count can also show the same marker twice when the new range moves the scroll bar. Each marker should show once, and focus should only count when the user actually moves it.

The event filter on VscrLab calls VscrLab_GotFocus on every FocusIn and VscrLab_LostFocus on every FocusOut, as long as boxUp is false. Qt also sends these events when the window is deactivated or reactivated, when a popup opens and when the menu bar takes focus, yet the focus inside the window does not move. So when a box raised by showing a marker closes, the form is reactivated, the scroll bar gets a FocusIn with ActiveWindowFocusReason, the marker is shown again, and the box returns. I will read the QFocusEvent reason and skip ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason for both directions. This matches the rule the field checks already follow for FocusOut. Checking boxUp alone is not enough, because it is already false again by the time the window is reactivated.

In RefreshScrollMax, setScrollRange can clamp the value. That probably triggers the scroll handler, which calls showMarker, and then the explicit showMarker(VscrLab->value() + 1) runs after it. I will wrap the range change in a QSignalBlocker so the marker is shown only once. When MrkTotal is 0, the function still returns before showing anything. A test should check that reactivating the window or closing a popup does not call the focus handlers, and that shrinking the range shows the marker exactly once.